The window tests for parameter files and picture saving reach straight into MainForm's members. They set text on fields, click buttons through member pointers, watch the unload timer, and force run states with ManageGlobalStates. This ties the tests to the form's internals, and it lets them test states no user could produce, such as a working mode with no run behind it. The tests should drive the window the way a user does: find controls by their names, type into fields and leave them, and reach a running or paused state by starting a real run. They should still check the same files, dialogs and results.

Today these tests treat MainForm as an open struct. They write to CalcDepth_txt, XPos_txt and StepHeight_txt directly and call click() on Export_btn, Import_btn and Params_btn through their members. They poll Unload_tmr to learn when a refresh is finished, and they get at the canvas through Output_pic. Worst of all, the dialog-asking test and the Ctrl+P test call ManageGlobalStates to put the form into WorkingMode even though nothing is running. Those checks pass against a state the application never enters that way, and every member they touch has to stay public for the tests to compile.

The shared fixture now looks controls up by object name. Its find fails hard with qFatal when no control of that name and kind exists, so a renamed control stops the test at once and never yields a null pointer. It also has button, field, at for control-array elements ordered by their Index property, canvas, and refreshed, which replaces the wait on the timer. Run states are reached by starting real runs, and Script has moved into the shared support. I will rewrite this file on top of those helpers rather than add new accessors on MainForm. Public accessors would keep the coupling and still let tests fake states.

Typing needs care. When a user types a value and moves on, the field's leave handling runs. A bare setText skips that. So CalcDepth_txt and the first XPos_txt element get typeAndLeave. In the import-failure test, StepHeight_txt keeps a plain setText through field(), because that test wants an edit the model has not seen yet and checks that the edit survives a damaged file. In the round trip, the model assignment moves into the callback that selectType now takes. The window reads the records when a type is shown, so the assignment probably has to land at the right point in that refresh rather than before it. I still need to confirm exactly what the callback's timing is.

For the states, the save branch of the file-asking test and the saved branch of the picture test run inside whilePaused. The open branch, and the picture case where the user gives no path, run directly in edit mode. Calls are cleared inside the action, so the dialog log only counts what that action produced. In the picture test the drawing, the snapshot and the key press all happen inside the paused run. A real run owns the canvas and may draw again once the pause ends, so I save the image as it was at the press and compare the BMP against that copy, not against the canvas afterwards. I also record GlobalState straight after the key, while still inside the run.

What changes in the expectations follows from the real runs. After Ctrl+P during the paused run, the state should be PauseMode, not the WorkingMode the old test forced. Without a run it stays EditMode. The rest should still hold: the 24-bit BMP header check, the three dialog calls for a failed save dialog (box and typed input), the "save Bild speichern:" caption, and the damaged-file message with its count of three calls.

This relies on several fixture helpers I have not written here: typeAndLeave, whilePaused, refreshed, and selectType with a callback. Other test files, for runs and types, move the same way, and I need to check that this file still builds once members like Unload_tmr are no longer reached directly. The tests should pin down that the exported bytes after the first eleven lines match the edited record, and that importing restores both the general values and the chosen type.